The mirror and lathe modifiers take their axis as a bare integer. Mirror has an int parameter, PolyMesh::latheAxis is a std::int32_t, and the parsed mesh uses the same. Zero means x and one means y. Any other value quietly means z, so a stray or negative number is accepted without complaint. Call sites like Mirror(source, target, 0) do not say which axis they mean. I want the axis to be a named, typed value everywhere it is stored, passed or compared, so that x, y and z read clearly and wrong values are hard to write. The robustness tests should use the named form as well.

Right now the axis travels as a plain number. In the mirror code, AxisCoordinate and AxisValue pick p.x for 0 and p.y for 1, and fall back to p.z for anything else; the comment there says this matches the lathe axis. On the lathe side, OntoStartPlane and Rotation branch the same way. LatheInto also folds source.latheAxis into 0, 1 or 2 before using it. Every reader has to know this encoding, and nothing stops a caller from writing 7 or -1.

The code already models the three values, so I am replacing the integer with the Axis enum and its values kX, kY and kZ. That type goes on Mirror, MirrorInto, MirrorSeparate and MirrorConnected, on the lathe helpers, on PolyMesh::latheAxis and on ParsedMesh::latheAxis. The comparisons become comparisons against Axis::kX and Axis::kY, and kZ stays the final else branch. The folding step in LatheInto becomes a direct copy, and the "any other value is z" comment goes away because the type no longer allows other values. I considered keeping the integer and adding named constants, but that would not stop a raw 2 or a bad number from reaching Mirror. A scoped enum makes the compiler reject a bare int, so every call site has to change, and that is the point.

The file format still stores lathe_axis as a number, so the parser has to turn the integer into an Axis. The parser tests show what it must do: lathe_axis 2 gives kZ, lathe_axis 0 gives kX, and the default when the key is absent is kY. I still need to check how the parser handles out-of-range numbers now; they presumably collapse to kZ as before. CopySettings copies the field unchanged, so its test only needs enum literals.

For this robustness file, every Mirror(…, 0) becomes Mirror(…, Axis::kX), and the non-finite test sets mesh.latheAxis = Axis::kX. The behaviour is meant to be identical, so the existing expectations on counts and ExpectSound should pass unchanged. The tests check that an enum-typed axis keeps the same counts and soundness that were expected with the old integer form.